The zoom controller cannot be built on its own. To open a zoom it reaches into the tile grid for the station's picture and telephone-state image, so anything that constructs it must first hold the main window's tiles. This blocks wiring the zoom into the console rig beside the main window, tray and adapter. The zoom should be opened with exactly what it shows, and its button signals and telephone-image setter should use plain names that match the renamed widgets. Zoom behaviour must not change: it still opens, forwards button presses for the zoomed station and reports its picture size.

Today ZoomController takes a TileView reference in its constructor and keeps it as m_tiles. Its only use is in open(station, inCall), which calls m_tiles.stationPicture(station) and m_tiles.telImage(station) to fill the window. Everything else it needs is already at hand: m_record for the description, the settings store for window creation, and the shared m_zoomedStation reference. So the tile dependency exists only to pull two values at open time. Those values are better handed over by whoever triggers the zoom, which already knows which station was clicked.

I will drop the TileView parameter and member and widen open() to take the picture (a QImage) and the telephone image key (a QString) next to station and inCall. The bounds check on station stays as it is, and so does lazy window creation. I considered keeping some narrow picture-provider interface instead. But the controller has no use for the provider beyond these two values, and passing them keeps the class free of anything from the main window. The rig can then make it from m_record, m_settingsStore and m_state.zoomedStation alone, before the adapter that joins window, zoom and tray.

The ZoomWindow side is being renamed as well. Its cmdTel/cmdLock/cmdLight signals become telephonePressed/Released, lockPressed/Released and lightPressed/Released. setTelImage becomes setTelephoneImage. The window now embeds a PictureView, so pictureSize() is gone. The forward() calls in createWindow have to map onto the new names, and the controller's own signals take the same names so the pattern stays one-to-one. setTelImage(station, key) on the controller becomes setTelephoneImage. It keeps its guard: it updates only if a window exists and the station matches m_zoomedStation. zoomPictureSize() asks m_window->pictureView()->sizeInDevicePixels(), and it still returns an empty QSize when there is no window yet. Because the code now calls sizeInDevicePixels() on a PictureView, the include changes from TileView to PictureView. Every caller of open() and of the renamed signals and setter probably needs updating too, most likely the new adapter and any test doubles. That still needs a check.

A test should build the controller without any main window. It should open station 0 with a known image and key and check that the window shows them. It should check that an out-of-range station, both negative and at kStations, creates no window. It should confirm that each button signal is forwarded with the zoomed station, that setTelephoneImage for another station is ignored, and that zoomPictureSize is empty before the first open.